When the agent service stops, it reports itself as stopped while its status ports may still be open and its SMB helpers may still be running. A start issued right after a stop can then find the ports or helpers still in use. The service should read as stopped only once all of them are released.

Right now runAgent builds the StatusServers object on the stack, and it lives until the function returns. After app.exec() comes back, service.finish() runs first, so the service is marked finished while the status page, poll timer and XML port are still open. The volumes' SMB helpers are also not torn down before that point. A quick restart races with those leftovers.

I want the teardown to happen in a fixed order before service.finish(). First env.requestStop(), so any running work sees the stop. Next I close the servers. Holding StatusServers in a unique_ptr lets me destroy it at a chosen moment instead of waiting for scope exit. Adding a scope block would also work, but that would have to wrap frmMain and the rest. Then env.volumes().shutdown(), so the helpers are gone. I still need to check that requestStop is safe to call here, that shutdown waits for the helpers to exit, and that frmMain does not touch statusServers after the reset. A test should pin down that the ports are free and no helper remains by the time the service reports stopped.